tumble-sim always starts from a fresh session, so a scene someone built and wrote out with `save` cannot be replayed or probed from the command line. It would help to pass a saved scene file (the `.tumble` files that `save` writes) alongside an optional script, so the script runs against that scene. A scene file that cannot be read should be reported and treated as bad input, like a malformed script, not as a failed command. The usage text should describe this. Separately, `--version` should also print the copyright and licence notice.

Today `main` treats any argument that is not an option as the script path. More than one such path prints the usage and exits 2, and `-` or no path means standard input. `Run` builds a `Session`, calls `StartSession`, sets `timing` and hands the stream to the script runner. The script can only ever begin from the state that `StartSession` leaves. A scene saved with `save` can only be brought back by a command inside the script, and that is awkward for quick replays and for tests that want a fixed starting world.

I want the scene to be a positional argument, told apart from the script by its `.tumble` ending. A `--scene` option is the other obvious route, but the usage line `tumble-sim [SCENE.tumble] [SCRIPT]` reads naturally, and the file type already marks what it is. The cost is that a script whose name ends in `.tumble` would be taken for a scene. I accept that, because scripts are not written with that ending. I count scenes the same way paths are counted, so that two scenes, like two scripts, print the usage and exit 2. The scene is passed into `Run` as a string, and an empty string means a fresh session. That keeps the stdin and file branches in `main` the same apart from the extra argument.

In `Run`, I load the scene right after `StartSession`, through `LoadSceneFile` from the session's scene-file code. This happens before `timing` is set and before any shot camera is set up, so the loaded world is what the script sees. A failure prints `tumble-sim: ` and the loader's error, then returns 2 before any line runs. That matches how the script runner is meant to treat an open command: a file that is no scene is bad input, so it gets status 2 rather than the 1 kept for commands that fail. The runner's doc comment needs to say this. The read-ahead check should also treat `Save` and `Load` like `Figures`, as file work outside the script reader's concern. The command comparison has to include `text`.

The scene files themselves get a tweak so that loading stays tolerant. The writer stops writing slot table entries after the last used one and says so in its column note. The reader fills only the slots written and rejects a table that holds more slots than its count. Files stay shorter, and trailing empty slots read back as none. The `--version` text gains the copyright line and the pointer to the licence file. The existing check that the write to `std::cout` succeeded still covers it.

Tests should pin several things down. A script run against a saved scene dumps the same state the scene was saved with. Giving no scene still behaves as before. Two `.tumble` arguments give the usage and exit 2. A missing or malformed scene exits 2 with the `tumble-sim:` message, and no script output appears. A script `load` of a bad file also exits 2. A save and load round trip of a body with trailing empty slots reproduces the body, and an over-full slot table is refused.